The flowchart window has no way into the accuracy-and-limits pictures for cold forging. Under the option list there should be a clickable "Design Factors" picture that opens those pictures while the flowchart window stays open. It should be disabled when that window is unavailable.

Today the frmFlowchart constructor builds the option radio buttons, chains their tab order, fills the product list and selects FormingLoad. Nothing in the window leads to the limits module, so the user has to go back to the main window to find it. I am putting a picture-style button in the empty area under the options. A QToolButton with auto-raise, a 48×48 icon from the design.svg resource and the text under the icon reads as a picture rather than as a push button. I size and place it with setTwipsGeometry at 135, 5100, 4035, 1320, the same twips helper the layout probably uses for the other controls. That needs a QToolButton include.

Clicking it calls m_main->showModule(windowNames::frmLimits) and does not close the flowchart, so the user keeps their place. If the registry has no frmLimits, the button is disabled rather than failing when clicked. A test should check three things: the button exists under the object name "picLimits", its enabled state follows registry.has(frmLimits), and clicking it opens the limits module with the flowchart still open.